The test window helper always builds the RSS module on the scripted dialogues. Because of that, no test can check what really happens when the module asks a question or picks a file while it is attached to the main window. Tests should be able to opt into real Qt dialogue boxes parented to the window, and existing tests should keep the scripted behaviour by default.

Today the Fenetre fixture creates the TmainForm, then constructs TdmRSS with the scripted DialoguesScriptes member. It hands the module to the form with setDmRSS and registers the same scripted dialogues on the application. So every question and file choice the module makes goes through the script, and nothing shows whether the real boxes open over the right window. I want a second mode, chosen by a small enum argument that defaults to the scripted variant, so current callers stay untouched. In the real mode, the fixture builds a DialoguesQt parented to f.get() and passes it to the module instead.

Order matters. The form has to exist before the real dialogues, and those have to exist before the module. The unique_ptr is declared after dialogues and before module, so it is destroyed after the module that refers to it. I keep application()->setDialogues on the scripted dialogues, so exceptions that reach the message loop still go through the script in both modes. A test should check that with real boxes, the module's dialogues open with the main form as their parent.